Opening a second application view after a TLS page leaves the toolbar showing the previous view's SSL state, with the padlock and partial indicator still visible. The certificate button can also open details for a certificate the new page does not have. A new view should start with no SSL state until its page reports one.

In BrowserMainWindow::navigateTo, the branch that inserts a fresh view into views_ and shows the toolbar never refreshes the SSL indicators. Whatever padlock or partial state the last view set stays on screen. showCertificate only checks that a dialog, a view and a handler exist. So for a view whose handler has no certificate yet, it can still hand an empty certificate to certificateDialog_ and show it. I'll call updateSslStatus() right after the new view is inserted, so the toolbar is recomputed from the new view's blank state. I won't reset individual widgets by hand, because that would duplicate the logic. I'll also make showCertificate return early when sslCertificate() is null. While I'm in these files, I'll route the navigation and load-ended debug logging, and BrowserView's "Set URL" log, through CefRequestRules::forLog instead of raw url.toString().

The TLS test will extend sslButtonAndCertificateOfTlsServer. After the first certificate dialog is accepted, it navigates to a second identifier. It then checks that the partial indicator and toolbar_padlock are hidden and that ssl_none is visible. Finally, it emits certificateDetails and checks that no details dialog appears.